The Windows and POSIX versions of read_file_text each carry their own copy of the read loop: the reservation, the buffer, the growth cap at largest_read, the out-of-memory handling and the emptying of the text on failure. The copies already differ in small ways. I want a single shared reading path so both platforms enforce the cap and report failures the same way, and so the pipe-based command output can rely on it too.

Today the Windows read_file_text reserves the reported size, reads 64 KiB chunks with ReadFile and treats ERROR_BROKEN_PIPE as the end. It stops with too_large_reason() once the text would pass largest_read, catches std::bad_alloc and empties the text unless the read completed. The POSIX copy does the same with read(), retries on EINTR, and reports ENOMEM through reason_of where Windows uses std::strerror. I will move the loop into one platform-neutral function in the shared platform source, declared in files.h. It takes a std::function that fills a buffer and returns the byte count, 0 at the end or -1 with the reason set, plus the size hint. A template would have to live in the header, and the lambdas here are too small to be worth that.

On Windows the callback maps ERROR_BROKEN_PIPE to 0 and every other error to reason_of plus -1. The 64 KiB capacity fits a DWORD. The helper clears text first and reserves only when the hint lies within largest_read, so a large reported size cannot throw before the cap check. <new> is no longer needed here. Tests should pin down that a file at exactly largest_read succeeds and one byte more fails with the too-large reason and empty text, that a pipe closed by its writer counts as complete, and that a read error leaves the text empty.